When an imported SVG paints with a pattern, the importer replaces it with one solid colour taken from the first shape the pattern draws. That lookup is too narrow today. A shape whose fill is `inherit` is skipped instead of taking its group's fill. A shape filled by a gradient or another pattern through `url(...)` is skipped. A shape that only strokes is ignored. So patterns built that way come out as the wrong colour or as nothing. The importer should treat these cases the way a viewer would: follow inheritance, resolve nested paint servers to their solid colour, and fall back to the stroke.

Right now `FirstShapeColor` walks the pattern's content depth-first, within `kMaxVisited`, and stops at the first element that `IsShape` accepts whose fill paints. For that shape it climbs from the shape toward the pattern and keeps the first non-empty `fill` that `PropertyOf` returns, using black when nothing is set. It skips the shape if the value is `none` or if `ColorOf` cannot read it. Anything `ColorOf` does not understand counts as "does not paint".

That is where three common cases go wrong. A literal `inherit` is a non-empty value, so the climb stops there. `ColorOf` then probably rejects it, and the shape is dropped even though its group gives it a real fill. A `url(#gradient)` fill is dropped the same way, although we already know how to reduce a gradient to a solid. The stroke is never consulted, so a pattern of lines with `fill:none` counts as drawing nothing.

I'll split the work into two pieces. The first reads a property as the shape or its groups inside the pattern give it, where `inherit` passes the question up to the parent, with a caller-supplied fallback: black for fill, none for stroke. The second turns one paint value into a solid. For a `url(...)` it resolves the id through `IdIndex` and recurses into the general server-to-solid routine. Otherwise it reads a colour, returning false for `none` and for anything unreadable. Each shape is tried for fill first, then stroke, before moving to the next shape, so the first shape that paints at all decides. I could have special-cased gradients inside the pattern code. But recursing through the same routine that `SolidOfServer` uses means patterns inside patterns, and gradient chains, work the same way everywhere.

The recursion is the risky part. A pattern whose shape fills with `url(#itself)`, or two patterns pointing at each other, must terminate. I'll thread a depth counter through and refuse to follow a `url` once it reaches `kMaxChain`, treating that as "does not paint". `ParseUrl` can throw `SvgValueError` on a malformed reference, so I catch that, and also treat an id that names nothing as not painting. Then the next candidate, the stroke or a later shape, gets its chance. When a nested server yields a solid, its explanation is appended to "the colour of the first shape it draws", so the warning text says where the colour came from.

Structurally, `FirstShapeColor` now needs the `IdIndex` and a depth, and it calls back into the server resolver. So I'll forward-declare an internal `SolidOf(server, ids, depth)` and move the old body of `SolidOfServer` into it, inside the anonymous namespace. The pattern branch passes `ids` and `depth` down. The public `SolidOfServer` becomes a one-line wrapper starting at depth 0, so its signature and callers stay as they are.

The import test should pin down two shapes of input. One is a pattern reached only through `href`, whose content path has `style="fill:url(#base)"`. Its path should get the same colour as the existing gradient case, #800080. The other is a group with `fill="none"` around a path with `fill:inherit;stroke:#0000ff`, which should come out blue. Adding those elements shifts the line numbers in the expected warnings. The `#dots` pattern warning is also expected to read "(3 times)", so the warning list needs updating to match.